When a line cannot be written to a file, the message shown to the user just says "Écriture impossible." and gives no reason. A missing working folder should be reported with its cause, for example "dossier ou fichier introuvable". Then users can see why the write failed and fix it.

Today EcrireLigneFichier calls Ansi::ecrireLignes, which encodes and writes in one step and returns only a bool. On failure I ask Ansi::premierNonRepresentable for a culprit character. If there is none, all I can report is the generic "Écriture impossible." The I/O error itself is lost inside ecrireLignes. I want to split the two steps. First I encode with Ansi::encoderLignes, which returns an optional byte buffer. If it is empty, the cause is an unrepresentable character, and the message stays the same. Otherwise I write the bytes through FichierRemplace using ecrire then valider, and put f.cause() into the message.

I don't want to widen ecrireLignes's return type. Keeping encoding apart from the replace-file write makes each failure path clear. The message still appends CRLF and the path, and uses the same title and icon. The test for a missing working directory must now expect "Écriture impossible : dossier ou fichier introuvable.\r\n". That relies on FichierRemplace::cause producing that wording, which I still need to check. The Ω case should stay unchanged.